Now that a scrape of the exporter's /metrics is answered within about a second, using the last reading when a fresh one takes longer, the benchmark's periodic-scrape section only tells us how long each scrape took end to end. It does not say how long the readings behind those scrapes took, so a slow card read disappears behind a fast, cached answer. The report should also give the median and maximum duration of the readings those scrapes were served. That way we can see whether readings outgrow the scrape wait.

The benchmark's Exporter helper times each GET of /metrics and returns the elapsed milliseconds, or -1 when there is no response or the status is not 200. For the periodic run, section 3 prints the median and max of those scrape times, along with RSS and CPU. The exporter now caps how long a scrape waits for its reading, at the lower of a fixed wait and Prometheus's own timeout less a quarter second. Because of that cap, a scrape's latency no longer follows the cost of reading the card: a reading that runs long just leaves the previous one in the answer. The exporter already publishes the duration of the reading it served as the topadapter_exporter_reading_duration_seconds gauge. The benchmark should report that value alongside the scrape time.

I'll keep scrape()'s return value as the round-trip time so the existing timings and the readiness check are unchanged. It will also search the body for the gauge line and append the parsed value, in milliseconds, to a readings vector on the Exporter. I search for the name preceded by a newline and followed by a space. That matches the sample line itself, not HELP or TYPE lines, and not a metric whose name merely starts the same way. It does assume the sample is never the body's first line, which probably holds since comments come first. If the gauge is missing, I push nothing rather than a zero. Parsing uses atof and strlen, and strlen needs <cstring>. Scrapes during readiness waiting also land in readings.

In main, I copy paced.readings out of the scope before the exporter is killed. The summary line prints only when the vector is non-empty, because taking the max of an empty vector would be undefined. A test should check that a body with the gauge yields one value in ms, and that a non-200 response or a body without the gauge adds nothing.